When a drive is unplugged or stops answering mid-session, the drive object reports the failure badly. A command that times out leaves the last error text empty. Adapter-level failures such as a selection timeout show only the raw status name. Callers have no reliable way to tell "the drive is gone" from a refusal that retrying might fix. The caller's time-out also does not reach the kernel call. With tracing on, only the object's first failure is logged, and the drive scan's INQUIRY usually uses it up. I want lost-drive failures clearly worded, detectable, and fully traced.

Today `ExecuteCommand` clears the last sense and `TargetBusy`, checks that the transport is ready, fills in the request, clamps the time-out to `kMinimumTimeoutMs`, and sends. After the wait it loads the status. For any status other than pending or complete it calls `SenseText`; it then calls `ReportFailureLine` whatever the status. If the request is still pending it aborts it and sets `SS_ERR` with host status 09h, but it never sets an error text, so `LastErrorText()` stays empty. A vanished drive returns no sense at all. The only text then comes from the adapter status, such as "SELECTION TIMEOUT", and nothing says the drive has gone. A caller seeing `SS_ERR` may well treat it like a busy drive and keep waiting.

The pass-through layer is being changed to keep SG_IO's host status, driver status and errno in the request, and to map them to an ASPI host status. This object should use those fields. I will add a classifier over the finished request. Pending and complete are not failures. Any status other than pending, complete or `SS_ERR` is a transport failure: no device, invalid request or adapter, or an abort. `SS_ERR` is a transport failure when `HaStat` is non-zero, except for the data over/underrun code 12h, which is the buffer's fault. It is also one when the SG host status is non-zero, when the driver status has low-nibble bits other than 08h (08h only says sense came back), or when there is an errno. When the classifier says yes, its text replaces whatever `SenseText` produced. That text starts with the "drive not answering" phrase and lists the adapter status text, the hex host/driver status and `strerror` of the errno, each part only when present. The time-out path gets the same text, with pending treated as `SS_ERR`/09h, plus a flag that callers can query. The not-sent path sets the flag too. Its text stays as it is.

I prefer a flag on the object over a new status code. Existing callers compare `Status` and `HaStat`, and the time-out test already expects `SS_ERR`/09h. Changing the status would silently alter their branches. `StatusText` probably sets `TargetBusy` as a side effect. So the text builder saves that flag and restores it afterwards, because a lost drive must not look like a busy one. The flag is reset at the start of each command so it describes only the last one. `Hex` and `strerror` need their headers, so `<cstring>` needs a check. The header needs the new members, the flag (read with `.load()`, so probably atomic) and the phrase constant.

Before sending, I also copy the clamped time-out into `request.TimeoutMs`. The layer can then pass it to SG_IO instead of its own default, which matters for long commands like closing a session. I zero the three SG fields so that a reused request cannot carry stale values into the classifier.

`ReportFailureLine` returns once `FirstFailureLogged` is set. I will keep the one-line rule when tracing is off. With `DoDebug` on, every failed command produces a line. Quiet opcodes, pending and complete still return early, so polling stays silent.

The tests should pin these cases. A timed-out command gives the exact "not answering (COMMAND TIMEOUT)" text and sets the flag. A selection timeout gives the prefixed text. A refusal with sense, or an overrun, does not set the flag. With the trace on, two failing writes produce two lines, while polls and successes produce none. With the trace off, nothing more is logged after the first line.